Today only one `vxhost serve` can run on a data folder, and login sessions live only in that process's memory. We want to run several servers on one shared data folder, possibly on different machines. For that, a session has to work on every server. A login on one must be accepted by the others, and a logout must end it everywhere. Use on any server must keep it alive everywhere. Sessions of deleted users must end even when another server created them. Without this, users behind a load balancer get logged out or see stale logins.

Right now a Sessions object is built with just an idle limit in minutes (`serve::Sessions sessions(60)`) and keeps every session in a map in memory. That was enough while the lock in the server's start-up allowed a single process per data folder. Once several servers share a folder, each under its own instance name, a session created on one is unknown to the others. A logout or a deleted user only affects the process that happened to see it. The sessions need a shared home, and that home has to be the data folder itself.

I will give Sessions a clock and an optional sessions folder. It writes one file per session, named by the SHA-256 of the id. The file holds a small fixed form: a `vxsession 1` header, then user, admin and csrf lines. A digest gives a fixed, filename-friendly name. It also gives the other servers something to be told about through the log when a session ends, and `Forget(digest)` is how they drop it from memory. An empty folder keeps today's memory-only behaviour, so existing callers and tests keep working.

I could instead replicate sessions through the shared log, as other changes are. But then a server that has not yet read a line would reject a valid login. With a file, any server can resolve an unknown id on demand, which matters when a request hops between servers.

The edge cases mostly come from network file systems and from several writers:
- **Idle time.** A session idle in one process's memory may have been used elsewhere. Before ending it, I check the file's modification time, and I allow a minute of lag in that time, so touching the file need not happen on every request.
- **Ended sessions.** An ended session must stay ended even if a cached directory view shows the file again. So the server remembers ids it removed or forgot, rather than trusting the file's presence.
- **Damaged files.** A file that is cut short, empty, garbage, carries an extra line, has a short csrf, or names a user no account could have must count as no session. I must not accept a partial write or a hand-edited path-like name.
- **Writes.** Each file costs two fsyncs, so the concurrent test uses fewer rounds when a folder is given.
- **Deleted users.** `RemoveMissingUsers` must also scan the folder, so that sessions of deleted users created by another server end too.

`SweepFiles` removes only files idle for longer than the limit plus that minute, and returns how many it removed. Around this class, the server has to:
- create the sessions folder readable by the owner only;
- take a lock per instance name instead of per folder, which changes the "in use" message to name the instance;
- have the follower pass session ends to `Forget`.

The integration test's `Server` helper needs an instance argument. Its temporaries count has to walk subfolders, since each server probably gets its own.

The tests should pin down several things:
- Two objects on one folder share user, admin flag and csrf, and the file exists under the digest name.
After a remove and a forget, neither finds the session, and the one that forgot still does not even if the old bytes are written back.
- Use on the other server at minute 30 keeps a session alive at minute 80. The test first creates thirty other sessions, so the lazy cleanup does not already drop the target from memory. By minute 142 the session is gone on both.
- The documented form is accepted and each damaged form is rejected.
- A sweep at 61 minutes plus a millisecond removes only the old file.

The tests need a SHA-256 helper, from OpenSSL here, and `TempDir` probably needs a path-joining `operator/`.